The solver benchmark reports the median solve time but not the slowest one. A few hard boards can take much longer than the usual wait, and the mean and median both hide that tail. The benchmark should also report the longest single solve for each grid, so worst-case waits are visible. It should also cover a 4×10 grid, which the current grid list skips.

Today BM_SolverSolve collects per-board times into `seconds`. It uses std::nth_element to put the middle element in place and reports `median_ms` from `seconds[seconds.size() / 2]`. That partial ordering is enough for the median but says nothing about the largest value, so the slowest board, which is exactly what a player would notice as a stall, goes unreported. I want a `max_ms` counter next to the median.

I could keep nth_element and take the maximum with a separate std::max_element pass. A full std::sort gives both in one step: the median index stays the same and the maximum is `seconds.back()`. The vector has one entry per board, so sorting costs nothing that matters, and all of this runs after the timed loop anyway. If `seconds` were ever empty, both the median index and back() would be invalid, but the existing median read already assumes at least one board. I also update the header comment and the inline comment to describe both counters, and I add a {4, 10} entry to the registered Args. A check should confirm that `max_ms` is never below `median_ms` for each grid.